Today the key handler gets the list's length through a callback that the screen owns and that syncs the screen's private view of the rows as a side effect. This makes the key-handling API awkward to call and to test, and it hides who keeps the view current. The wanted outcome is that key handling takes a plain row count and that the main loop plainly owns the view shared by drawing and keys.

At present `handle_key` takes a `RowCount` callback (a `std::function<uint64_t()>`). `bottom_limit` calls it afresh on each key because the feed may have changed the list since the last one. The main loop passes a lambda to `live_screen.total_rows`, which syncs the `view_` that the screen keeps inside itself and then reads the length from it. So the screen owns state that the key path also depends on, and the sync happens as a hidden side effect of a lookup. I'll move the view out. The main loop will own a `state::LiveView`, pass it to `LiveScreen::draw` (which builds frames through it under the app mutex), and drop `LiveScreen::total_rows`. For a key, the loop takes the same mutex, calls `view.sync(app->app)`, and passes `view.total_rows()` as a plain number.

This keeps the count fresh. The sync and the key both happen under the one lock guard, so the feed can't change the list between them. `handle_key`, `normal_mode_key` and `bottom_limit` switch to a `uint64_t`. The key tests then pass `reference::total_rows(app)` directly. The LiveView randomized test should sync first and assert the view's count equals the literal `total_rows` before it handles the key, just as the program does.